The connector cannot collect through SQL Trace. Its trace set-up step only logs that SQL Trace collection is not available in this build and then fails. Objective filters also have no place to live in the connector. We want real SQL Trace collection: create the trace, set its filters, start it and read its rows. When the connector disconnects, a trace it created must be stopped and the trace files it wrote removed, so that traces and files are not left behind on the server host.

Today SetUpTrace is a stub. It logs "CreateVexilTraceID", sets lastErrorText_ to say that SQL Trace collection is not available in this build, and returns false. In the trace branch of Disconnect, the code logs the trace id, releases controlStatement_ and then releases the read statement. Nothing there stops a trace on the server or cleans up files. The header now declares separate steps: CreateVexilTraceID, FindVexilTraceID, FindVexilSPID, SetTraceFilters, StartVexilTraceID, StopTrace, and the LogGrab reading calls. So I am dropping the single stub rather than filling it in, and the real steps probably live in their own source files, as the filter code does.

The constructor has to set up the per-row state and the match state, because the filter file works through expressions_ and the row accessors. I am holding both as unique_ptr members and creating them in the initializer list. That way the header does not need to know their types. Before tearing down in Disconnect, I stop the trace only when controlStatement_ still exists, traceCreated_ is set and traceId_ is not negative. A failed connect must not send sp_trace_setstatus for an id that was never created. After that I clear traceCreated_. This keeps the existing promise that a second Disconnect releases nothing, and it also means a second call will not stop the trace again. Trace files are deleted only after the control statement is released. DeleteTraceFiles itself still needs a check: it should be harmless when no file was ever created, as with the rowset method.

The scripted-ODBC tests should pin down several things. The stop statement is sent once, with the right trace id. It is not sent when creation failed. A repeated Disconnect sends nothing. The trace files are gone after disconnect.